The message texts header does not match the project's formatting, so it produces noise whenever the code is formatted. The recovery warning is also built inline when it is shown, unlike the other messages. It should be a named text like them, so its exact wording can be checked in one place and tested.

In this header the trailing comments on the error-text declarations are padded to a shared column. The longer backupKeptText declaration just below them has its comment only one space after it. The same happens with notTextText and badDocumentText. The formatter aligns trailing comments in a run of consecutive lines to the longest line in that run, so each block gets re-padded to that column. This is whitespace only; no declaration or signature changes. The same formatting pass probably also touches the comment alignment in User and the over-long Kvtml::format declaration, which gets wrapped. I'll apply the formatter rather than hand-align, so it stays settled.

While making the message texts consistent, Recovery::tell still builds "Glosorna kan inte kopieras för återställning: " plus the error inline. I'll move that into a free function declared in the recovery header, beside the class. The early return for an empty error, or once m_told is already set, stays as it is. A test should pin the exact text for a sample error string. Nothing else should change in behaviour.